In the monitor view, each decoded row currently shows the raw header breakdown (format byte, target, source, length) before the human-readable meaning, such as "StartCommunication" or "TesterPresent". Someone scanning a KWP exchange cares first about what the message means. The header detail is secondary and pushes the useful part to the far right. The meaning should come right after the hex bytes, with the header breakdown after it.

Right now a monitor row, read from ColDirection onward, joins direction, hex bytes, the header decode ("fmt 81, to 10, from F1, len 1") and then the service meaning. The end-to-end test pins that order exactly, for example "тестер → ЭБУ | 81 10 F1 81 03 | fmt 81, to 10, from F1, len 1 | StartCommunication". I want the meaning and the header columns swapped, so the text becomes "… | StartCommunication | fmt 81, …". The sensible fix is to change the column order in MonitorModel itself, and probably the header labels with it, rather than concatenate text differently in the view. That keeps ColMeaning addressable by its enum name, so code that indexes by column constant probably keeps working. I still need to check for code or settings that rely on numeric column positions, such as saved header state, CSV or save output, filters and column widths. The reopen path in this test exercises saving, so the saved format may need a look as well.

The test uses a Rows helper that joins columns starting at ColDirection. If the enum order changes, the helper follows it automatically. Rows 0, 1 and 4 need their expected strings rewritten. Row 3 uses contains() checks, so it is unaffected. The unanswered-request row at index 5 is read through ColMeaning by name and should still pass.

The test should pin the new order exactly for a request, for a positive response with extra detail (the key bytes 6B 8F), and for TesterPresent. That covers multi-part meaning text sitting before the header decode.